The lookup combos and lookup edits used in criteria panels and master-data screens only know a fixed set of tables. Every table must be listed by hand in several places: what to load, how to read its id, which picker layout to open, how to pick from it, and which "(全部)" entry to add. A new master table means editing all of these, and it is easy to miss one. An employee edit, for example, cannot browse at all. I want each master table described once, with the lookup widgets working for any described table and keeping today's selection, "all" and picking behaviour.

Today TLookupCombo carries a TLookupKind and switches on it everywhere. Fill reads a hard-coded set type into a vector of std::any. IdOf recovers the id by trying any_cast against RDept, REmployee, RSupplier, RItem and RHouse in turn. PickerLayout returns magic numbers per kind, and Pick dispatches to a PickInto template per list type. The "(全部)" row is faked as an RDept with Id -1 for departments and an RHouse with Id -1 for everything else. TLookupEdit has the same shape: a TLookupEditKind, an any holding the record, one getter and setter per record type with an accept method for all but the employee, and a Browse switch whose Employee branch does nothing. The criteria panel adds its own table-name-to-kind maps on top. The cause is that knowledge about a table is spread over every consumer and not kept with the table.

I want a table descriptor (TMasterDecl) that owns this knowledge: its picker layout, how to make an empty rows object, how to read all rows, and how to run the picker and report the chosen index. The combo then holds a pointer to the descriptor and a TLookupRows object that answers Count, IdAt, NameAt and IndexOf, plus AppendAll for the "all" entry. Extending the enum and the any_cast chain would keep the shape that causes the problem. A virtual rows interface removes the std::any guessing, because the rows object knows its own record type. The IViewList side moves the same way, taking title, report group, right and import kind from Decl(), so one descriptor serves both uses.

For the edit I use a parallel source (TLookupSource) with NewRows, DisplayText and PickInto, and the edit holds a rows object that keeps at most one record. Browse starts the picker on index 0 when something is held, or -1 when nothing is. The callback keeps only the picked row, redraws the text and emits Changed. ClearHeld keeps nothing. HeldId falls back to the rows' ClearedId, because a cleared category has always been produced through Clear() and not by default construction, and the criteria panel tests HeldId() > 0. Callers that need the full record use a typed Held<T>() accessor, and the criteria panel switches to it for categories.

There are edge cases to keep. Fill with withAll must still put the "all" row last with id -1 and select index 0. Without it, nothing is selected. FillFrom builds RItem rows from Id and Name fields and now goes through the same display path. FillPickList drops the rows entirely, so SelectedId returns 0 and SelectId selects -1. When a pick returns a record the combo did not list, the rows object appends it. The combo then sees an index at or past count(), adds the name and selects it. A combo built without a descriptor must not crash: Fill, Pick and PickerLayout return early or return 0.

Beyond this file, the header needs the new constructors, the removed typed accessors and the kind enums gone. The criteria panel has to build lookups from descriptors instead of its kind maps. Anything that called Dept(), Supplier(), SetWare() and similar, or passed a TLookupKind, needs a look. That probably includes the ware display hook that used to be WareDisplay. The test helper that built lists by kind name moves to a map of descriptors.

Tests should pin down several things. A combo filled with "all" returns -1 for the last row and selects index 0. SelectId of an unknown id clears the selection. FillFrom ids round-trip through SelectedId. A picked record missing from the combo is added and selected. HeldId after ClearHeld matches the old cleared value for each source, and the held text matches the display text.